When flyer text is longer than its box can hold, the fake Word engine cannot model it. It cannot shrink text to fit or report what spills over. So tests cannot check that overlong text gets shrunk, or named in the preview notice, before this behaviour ships.

Right now the test fake's Shape struct records only a kind, its text, a place and a picture file. A text box has no notion of how much text it can show. The flyer run is about to call Document.FitTextToShapes and tell the user which boxes still overflow, so the fake needs a layout to answer with.

I'll give Shape a capacity: the number of characters shown at the designed size, with -1 meaning no limit. I'll also give it a percent, the text size after fitting, starting at 100. The rule is that text shrunk to p % takes (p/100)² of the room. That is crude, but it is predictable enough for tests to compute expected percentages by hand. A second constructor taking kind, text, capacity and optional percent keeps test content short. It leaves place empty, which is fine for a text box.

Other pieces follow from this. ShapeCell holds the percent through a shared pointer so that fitting updates what content() reports. shapeOf copies both new fields back out. Tests should pin down three things: a box that fits keeps 100, a box that shrinks stops at the first step that fits, and a box that still overflows at the floor is named in the notice.